Fatal errors and allocation failures in fullstop end the process from deep inside the core. That makes the core unusable as a library and lets no caller recover. Errors should travel back to the caller instead. The command-line program must still print the same messages and exit with the same statuses as it does today.

Today `die` prints "fullstop: MESSAGE" and calls `std::exit(1)`, and `out_of_memory` prints "fullstop: out of memory" and exits the same way. `main` already catches `std::bad_alloc`, but it just calls `out_of_memory()` from there. I am making `die` throw `fullstop::Failure` and `out_of_memory` throw `std::bad_alloc`. After that, `main` is the one place that turns failures into process outcomes. If the bad_alloc handler still called `out_of_memory()`, it would rethrow out of `main`, so that handler now prints the message itself and returns 1.

I am adding a `Failure` handler after `UsageError`. It prints with the "fullstop: " prefix unless `raw()` is set, aborts when `abort_process()` asks for it (so failed internal checks still abort as they always have), and otherwise returns `status()`. Because `<cstdlib>` is needed for `std::abort`, I add that include.

Tests should pin down three things. Write errors on standard output still produce "fullstop: standard output: …" with exit status 1. Out-of-memory still prints its line and exits 1. A raw failure prints its message with no prefix.